A serial line opened in raw, non-blocking mode is torn down with "the device hung up" whenever a read returns zero bytes. Zero also just means no data is waiting, so a live port gets closed during normal idle moments. Only a real hang-up or unplug should close it.

At present, readDevice loops on read. It retries on EINTR (probably, given the `continue`) and returns on EAGAIN. Anything else, which includes a count of 0, is treated as a hang-up or EIO, and it calls shutDown. With raw termios settings, a read that returns at once gives 0 both when the buffer is simply drained and after a real hang-up. So the 0 case is ambiguous, and today the code assumes the worst. The EIO path is unambiguous and stays as it is.

To tell the two 0 cases apart, I'll do a zero-timeout poll(2) on m_fd with POLLIN when the count is 0. If poll returns nothing, or fails, or revents has neither POLLHUP nor POLLERR, the drained buffer is ordinary and I just return. Otherwise I shut down with the existing hang-up message. This needs poll.h included. A test should pin down two things: an idle port (for example a pty with no pending data) stays open after readDevice, and closing the far end still produces the hang-up shutdown.